Every source file that logs declares its own file-local copy of its log target string, such as "vossik_server::handle" or "vossik_server::worldgen". Dozens of copies of the same few strings are easy to mistype and hard to rename. The sim tick reporting code also keeps a private nanoseconds-to-milliseconds conversion, which other timing code probably needs too. Each module should declare its log target once and share it. Duration-to-milliseconds conversion should live with the clock. Log output must not change: the same targets, the same formatted numbers, and the tick reports still filed under the handle target.

In the sim reporting file, an anonymous-namespace `TARGET` set to "vossik_server::handle" is used by `minute_report` and `warn_over_budget`. A local `milliseconds(Duration)` splits the count into whole seconds and leftover nanoseconds before converting to a double, so large counts keep precision. `ms2` and `ms1_plain` both format through it. Elsewhere in the server, handle, worldgen, fluid, plans, rcon, world and transport endpoint files each repeat their own `TARGET` constant. Those are moving into per-module log target headers.

This file is awkward because it sits in `vossik_server::sim` but deliberately logs under the handle target. I could include the handle module's log target header. A bare `TARGET` in sim code would then read as if it were the sim module's own target. It would probably also risk a clash if a sim log target header ever defines `TARGET`. So I keep a file-local constant and rename it `HANDLE_TARGET`, which states what it is. Its value stays "vossik_server::handle", and the `log::enabled` guards before formatting stay as they are.

For the conversion, I drop the local `milliseconds` and call `in_milliseconds` from the sim clock header, so `ms2` and `ms1_plain` share one definition with other timing code. Before relying on it, I need to check that `in_milliseconds` takes the same `Duration` in nanosecond counts and keeps the seconds/nanoseconds split or equivalent precision. Otherwise the "{:.2f}ms" and "{:.1f}" outputs could drift on long durations. `MEAN_SHOWN` (5'000, meaning 5 us) assumes nanosecond counts too, so that assumption has to hold.

A test should pin `ms2` on a few values: a small sub-millisecond duration, an exact millisecond, and a multi-second one. It should check that the strings are unchanged. It should also confirm that the minute report and the over-budget warning are still emitted under "vossik_server::handle". Across the other modules, the only check needed is that each file's log lines keep their previous target string after switching to the shared header.